The simulator's help test captures `--help` output with its own popen/fgets/pclose loop. Meanwhile the test suites already have a shared command-running helper, and the upgrade CLI tests still wrap its result in their own struct. Running a shell command and reading its status and output should happen one way across the tests, so fixes and behaviour stay consistent.

In the simulator process test, `HelpNamesEveryOptionAndBadOptionsAreRefused` builds the `--help` command line and opens a pipe. It reads the output up to 511 bytes at a time with `fgets` and checks that `pclose` returns 0. Only this test needs `<cstdio>` for that. The other test code already calls `RunCommand`, which returns a status and an `out` string. So I make the help check call `RunCommand` too, assert `help.status == 0`, and search `help.out` for each option name. Then `<cstdio>` can go, although I still need to confirm nothing else in the file uses it.

I reuse the helper rather than moving the popen loop into a local function, so pipe handling lives in one place. For the same reason, in the upgrade tests I replace the local `CliRun` struct with an alias to `testing::CommandRun`, and `Upgrade` returns `RunCommand`'s result directly instead of copying its fields. The test's assertions stay as they are: exit status 0, and every listed option appears in the help text. The one thing to watch is that `RunCommand` captures only standard output, like the old pipe did. I should check that before relying on it.